Outside the menu, the client has no local player control, so nothing moves when the player presses keys. It also never checks whether a newer maker build is available. Players should be able to walk, run, crouch and turn in the room every frame while not in the menu. The client should also look for an update at startup, without that check ever blocking or breaking startup or shutdown.

Today `runFrame` computes `dt`, pumps presence and rebuilds the scene and UI meshes, but nothing advances a local body. I'll call `updateLocalPlayer(dt)` right after `presencePump` whenever `appCore.state` isn't `AppState::Menu`, so the mesh build that follows sees the moved position. The movement step itself is probably `stepLocalPlayer`, which the new tests pin down. Those tests cover key combinations reaching walk, run and crouch speeds in the right direction, opposite keys cancelling, braking at ground acceleration, and yaw deciding facing. The wall limit and spawn radius constants elsewhere support clamping and spawning.

For updates, `runClient` starts `startUpdateCheck(makerVersionTarget())` after the floor material loads. That check runs on a thread. If the thread can't start, I only log it with `SDL_GetError()` and carry on, because a missing update offer shouldn't be fatal. The tricky part is exit. A check still blocked on the network could collide with the TLS library's teardown, so after the socket layer stops I call `endProcessIfUpdateCheckRunning(0)` rather than joining a thread that may hang.